Importing an Outlook contacts export garbles names with accented letters when the file is not UTF-8. Outlook's "Unicode" export is UTF-16 with a byte-order mark, and its default export uses the ANSI code page. Names like "René Müller" should come through intact in every case, because the address books keep their text in UTF-8.

Right now readImportFile checks the size, reads the whole file with readWholeFile, and returns the raw bytes unchanged. Everything downstream assumes UTF-8. A UTF-16LE export then arrives as bytes with interleaved zeros, and a windows-1252 export arrives with lone high bytes such as 0xE9 that are not valid UTF-8. I'll split the decoding into a separate function, importText, so it can be called on bytes that don't come from a file. It looks for an FF FE or FE FF mark and converts through mime::convertToUtf8 with "UTF-16". Anything else, or a UTF-16 conversion that fails, goes to mime::readableBytes. I'm relying on that helper to leave valid UTF-8 alone and to read other bytes as windows-1252 rather than writing my own guessing. That assumption needs checking, as does whether the UTF-8 byte-order mark still reaches the CSV parser as before.

The header needs a declaration for importText and an updated comment on readImportFile. The test should run the same contact, René Müller, through three files: UTF-8, UTF-16LE with its mark, and windows-1252. Each one must import with the same UTF-8 name and address.